In the chat menu, a mod entry can carry its own command and also nested entries beneath it, as in "Mine", ".Show:/showtopic", "..Inner:/msg x y". Such an entry probably does not work well today: one of its two roles gets lost. It should open a submenu titled with its caption. That submenu should begin with an item of the same caption that runs the entry's command, then a separator, then its children. Both the command and the nested entries must stay reachable.

The mod menu test already checks a fixed-caption entry, a nested entry's command, and a "-" first line that removes the mod. It does not check an entry that has both a command and children. A Qt submenu opener does not reliably emit triggered when clicked, so attaching the command to the opener is not a good option. Dropping the children is not acceptable either. So the command goes inside the submenu as its first item, followed by a separator and then the children. An entry without children should probably still be a plain action, and one without a command a plain submenu. The menu building code that turns compiled mod entries into actions still needs a look to make this happen.

The test should compile "Mine\n.Show:/showtopic\n..Inner:/msg x y" and call prepare again. It then checks that the first action in modMenu() has a submenu titled "Show" with exactly three actions: "Show", a separator, and "Inner". Triggering the first of these must run /showtopic, which adds a second "TOPIC: news" line to the document. I also update the comment above the test to mention this kind of entry.